Today the team's threads share the calling thread's single heap only under an address-space limit (`ulimit -v`). Under a data-segment limit (`ulimit -d`), each side-by-side run still leaves per-thread heaps holding room behind it. Later requests then get less room than a single-threaded run would leave. The file's header comment should describe both limits.

Today `share_one_heap_under_a_limit` checks only `RLIMIT_AS` before the first helper thread is made. When it is finite, it calls `mallopt(M_ARENA_MAX, 1)`, so every thread allocates from the calling thread's heap. Under `ulimit -d` the same problem arises: glibc gives each helper thread its own heap. That heap reserves 64 MiB and keeps it, along with the memory it has handed out, for the rest of the process. What gets counted against the data limit there probably needs a look, but the room held behind still shrinks what is left for later requests.

The fix is to test `RLIMIT_DATA` alongside `RLIMIT_AS`, sharing one small check for "finite limit", and apply the single heap if either is limited. Without any limit, threads keep their own heaps so they need not wait on each other. The decision still happens once, before the first helper thread. This file's header comment has to say "address space or the data segment" and "room" rather than "address space". A test should set only a data limit and check that a multi-threaded run leaves as much room afterwards as a one-thread run.